The AppInfo test file has a resource-directory test that assumes the build has no bundle and changes process-wide state as it runs. The AppInfo tests should stop depending on that, so they hold whether or not a bundle exists.

Today ResourceDirIsNullUntilSetAndACopy first expects os::getResourceDir() to return null, with the message "this build has no bundle". It then sets the directory from a std::string and overwrites that string to check that a copy was kept. Finally it resets the directory to null. The first check ties the test to how the build is packaged. The rest changes a process-wide setting that other tests in the same binary share. That makes the test fragile in a way that has little to do with AppInfo's own job.

I'll drop the test and leave the module-directory test as it is. I still need to check whether setResourceDir and getResourceDir are covered anywhere else. If the copy-on-set behaviour is still wanted, a test for it should save and restore the global so it does not lean on the build having no bundle.